The helper that clears a model's parameters (values and tangents) is called `setweights0`, a cryptic name. Callers and tests should be able to reset parameters through a clearly named entry point, `zero_parameters`. Behaviour must stay the same, and code and tests should read consistently.

Today tests and the Hessian-vector product code clear a model's parameters with `setweights0` before running the reverse pass. In the product path the adjoint copy is cleared, `adj_objv` runs, and `getweights` on the adjoint then yields the gradient and the H·v tangents. The name says neither what gets zeroed nor that tangents are cleared along with values. I want every caller to use `zero_parameters`, which I expect to be declared in a parameters header under model/. That means this test file now includes "model/parameters.h" and calls the new name. The product code and the other test driver switch over in the same change, so no caller still uses the old spelling. I probably need to check whether `setweights0` can be dropped or should stay as a thin alias for a while.

The existing test in `SetweightsZeroAndDoAdd` already pins down what matters. After the reset, every value from `getweights` equals 0.0, and every tangent in each of the `kDirs` directions is zero too. Keeping that check unchanged shows the rename preserves behaviour. The addition checks just before it still compare bits exactly and are untouched.